The installer and uninstaller each show a busy cursor during their long-running work, but each does it its own way. The installer has a private guard struct. The uninstaller sets and restores the override cursor by hand, so an early exit or exception in the uninstall step could leave the wait cursor stuck. Both should share one busy-cursor helper that always restores the cursor.

Right now the installer's main form defines a small WaitCursor struct in an anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) on construction and restoreOverrideCursor on destruction. It uses that guard around InstallChecks::check in checkChoices and around InstallSteps::run in install. The uninstaller's Button1Click instead calls setOverrideCursor, then UninstallSteps::run, then restoreOverrideCursor in a straight line. If UninstallSteps::run throws, the restore never happens. The same RAII idea sits in one anonymous namespace where the other program can't reach it.

I'm moving the guard into common/Hourglass.h as Hourglass, which both programs include. I'll delete the local struct and swap the two installer call sites to the new type. The scoped block in install and the immediately invoked lambda in checkChoices already bound the guard's lifetime, so the cursor still comes back before warnings are shown. In the uninstaller I'll wrap the run call in its own block so the cursor is restored before the result messages appear. Hourglass needs to keep the same semantics, including nesting, since Qt stacks override cursors. A test should pin down that the override cursor is set inside the scope and cleared after it, including when the body throws.